Preparing a picture for display has two gaps. A picture with transparent parts, such as a PNG with a clear area, should stay transparent after it is scaled, whichever way is used and at any size. It also needs a format that carries the transparency. At some scales, and "just under a half" is the worrying one, the outermost rows and columns of the prepared picture may not match the picture's real edges. Screens drawn from these pictures show the flaws around borders and over backgrounds, so both must hold for every way and size.

The test that covers every way of preparing a picture writes a 642 by 498 JPEG, red on the left half and blue on the right. It asks for it at several sizes through each `ui::Pictures::Way`, and checks the result's size, that its format is `Format_RGB32`, and that the design size is 4815 by 3735 twips. The colour check samples only two pixels, one a quarter of the way across and one three quarters across, both at mid-height. So nothing checks what happens at the edges. The source is an opaque JPEG and the expected format is RGB32, so nothing checks transparency either.

I think both gaps hide real faults. A path that decodes at a reduced scale and then fills out to the requested size could leave a stray row or column at the border, or pull in colour from outside the picture. A size just under half of the source is where a half-scale decode and a final resample meet, so that is where I expect trouble. On transparency, a prepare step that always forces RGB32 would flatten any alpha to black or to whatever lay underneath. I still need to read the preparation code to confirm which of these it really does. The test has to expose them either way.

I am extending the existing data-driven test rather than writing a second one, so the transparent case goes through the same loop of eight calls. That matters because the measured way tries each way in turn before settling. One loop through `Way::Auto` therefore exercises every strategy on the PNG without another axis in the data table. I add a boolean column. When it is set the picture is written as ARGB32 filled with transparent, saved as `immagini\prova.png` in PNG format, and the left half stays fully clear. I keep the JPEG for the opaque rows, so every existing row still means what it did. I also add a 300 by 240 size to the list, and it gets both the ordinary rows and a transparent row.

For the expected format with alpha I choose `Format_ARGB32_Premultiplied`. Qt paints that format fastest, and it is the natural counterpart of RGB32 on the opaque side. Whatever I change in the preparation code must then output premultiplied ARGB when the source has alpha and keep RGB32 when it does not. Converting everything to ARGB would break the opaque rows, which still expect RGB32.

For the colour checks I sample three points per half: the old interior point and the two corners on that side. The corners come from the requested size, so they are the first and last row and column. On the left, the transparent case requires alpha exactly 0, while the opaque case keeps the red-dominant test. On the right, every case requires blue above 200, red below 60 and alpha exactly 255. That last condition catches a scaler that blends transparent pixels into the blue edge, or one that leaves partial alpha at the border. I switch to `QVERIFY2` with the colour's name so a failure shows the actual pixel.

The corner points are the riskiest part. With filtered scaling an exact corner can blend across the red and blue seam only if the seam is near it, and it is not. It can blend with nothing outside the picture only if the scaler clamps at the border, and that is exactly the property I want pinned down. If the under-a-quarter or larger sizes fail at the corners, that points to the preparation code, not to the test.